Several source files no longer match the project's formatting rules. Short one-line functions such as the frame helpers are spread over three lines, and in the tooltip help-event handler the parameter list is broken at the wrong place and an early return sits on one overlong line. The code should be reformatted to match the formatter's output, with no change in behaviour, so diffs stay clean.

The code I'm touching has drifted from what the formatter produces. In this cell delegate, devicePartFrame has a single return statement that builds a rect from frame.x(), frame.y(), kDeviceWidth and 20, yet it takes three lines. In helpEvent, the parameter list breaks after the view argument, and the guard that hands off to QStyledItemDelegate::helpEvent for non-ToolTip events or invalid indexes is crammed onto one line past the column limit. The column limit looks wider than 80, probably around 120, because the one-line form of devicePartFrame fits under it. I'm reflowing rather than restyling by hand, so I collapse the short function to one line, refill the helpEvent signature up to the limit, and put the early return on its own line.

There is also a sibling delegate whose badgeRect has the same three-line shape, so it gets collapsed too. Its explanatory comment about the badge offset stays as it is. None of the arithmetic changes: the offsets, the 16x16 badge size and the widths are untouched. That means no new test is needed. Existing rendering or tooltip tests should pass unchanged, and running the formatter over these files should then produce no edits.